Each row in the library model keeps its searchable text twice: once as a separate folded string per column and again as all of them joined. With large replay libraries that doubles the memory the search index takes. Keep column-specific and any-column search working while storing each row's folded text only once.

Today a SearchRow carries a span over LibraryModel::Entry's array of per-column folded QStrings plus a view of folded_all, which is the same texts joined by '\n'. So every cell's folded text is allocated twice per row. Dropping the joined string would make any-column search scan column by column. Dropping the per-column strings is the better trade, as long as a column's text can still be found quickly. I'll have Entry store, beside folded_all, an array of uint32_t end offsets, one per column. SearchRow then gets a span over those ends, plus columns() and column(at). column(at) slices folded_all from one past the previous end, or from 0 for the first column, up to its own end.

In holds(), the Contains and Whole kinds switch from row.folded to row.columns() and row.column(). The bounds check against the column count stays. Whatever builds Entry must fill folded_ends as it joins the texts. The code that builds SearchRow from an Entry probably needs a look as well. Edge cases are empty cells, where begin equals end, and the first and last column. Tests should pin down that Whole matches only the exact column text, not a neighbour joined by '\n'. They should also check that Contains on one column never matches text that lies in another column.